The fused voice renderer keeps its own copy of the stereo playback kernels' run logic: region bounds, entry position, pass ends, wraps, loop countdown and speed step. That copy has to match the kernels step by step, or fused output drifts from the per-step path. Today every fix or change to that logic must be made twice and kept in sync by hand. I want one implementation of this logic, shared by the kernels and the fused path, so they cannot diverge. The fused renderer's output, position and loop updates must stay exactly as they are now.

Right now this file defines its own `Region`, `frame_region`, `entry_offset`, `count_down`, `wrap_offset` and `speed_step`. It also has two drivers. `play_unit` copies whole runs until the region ends. `play_slice<kForward>` works out how many frames stay inside the current pass: the ceiling of `(limit - distance) / step`, guarded for `step == 0`. It hands them to `v.gather` with the 16.16 fraction, then either stops mid-pass, counts a loop down, or wraps. When the loops run out, both drivers write silence, and both write the final position and loop count back through `pos` and `loops`. The header comment says all of this follows the playback kernels step for step. That is the problem: two copies of the same state machine, kept equal only by care.

The cause is plain. The per-frame action is the only part that differs: the kernels copy into a work buffer, while the fused path scales, pans and adds. So I am pulling the walk itself into a shared header under a `walk` namespace, templated on the frame size. Both sides drive it through a small sink with three operations: `run(src, n)` for unit speed, `gather(origin, fraction, step, n)` for sliced passes, and `silence(n)` after the last pass. Here the sink is `MixFrames<kForward>`. It holds the variants, the output cursor, the `first` flag and the gains. Its `run` and `gather` calls forward to `v.run` or `v.gather` and advance `out` by two samples per frame.

I considered function pointers or a virtual interface, but this is the inner loop. A template sink lets the walker inline per-call overhead away, the same way the current hand-written drivers have none. Keeping the two copies and adding a test that compares them would catch drift but not prevent it. `kForward` ends up as a template parameter on the sink because `gather` needs the direction. The unit path uses `MixFrames<true>`.

Edge cases I need to keep exactly. Empty regions still return silence before the walker is entered. `speed == 1.0f` means a step of 65536. A NaN or zero speed is still refused. A position outside the region starts at the first frame going forward, or the last frame going backward. `count_down` decrements unsigned, so a loops value of 0 does not end at the first pass end. Backward wraps use the `((-off - 1) % length) + 1` form. The refusal of large steps was `step + 0xFFFF >= 0x4000 << 16`. Those steps go to the kernels' frame-by-frame form, which keeps the whole part modulo 2^14. I need to confirm that `walk::step_wraps<kFrame>` encodes the same bound. `silence` does not advance `out`, which is fine because it only ever ends the block.

Other pieces have to move too. The stereo playback kernels (COPYRIGHT32 and the slice variants) should be rewritten over the same walker with a copying sink. The mixer's fill is reworked along with this. It builds the sum in one walk over the stream and the sounds, and `mix_buffers` leaves the master stage header. I should check that nothing else still calls it. The mixer's header comment and the master stage comment need updating to match.

Tests should pin the fused path against the per-step kernel path, byte for byte. They should also check the written-back `pos` and `loops`. Cases to cover: unit speed, forward and backward fractional speeds, speeds whose passes end mid-block, wraps across several passes, loop exhaustion followed by silence in both stored and added modes, and entry positions outside the region or not on a frame boundary. Also needed: a region whose end leaves a partial frame, and steps right at the refusal bound on either side.